In the confirm dialog, the cancel button sits slightly on top of the confirm button's bottom edge, so the two buttons touch and overlap. They look cramped and the overlapping strip is ambiguous to click. The cancel button should sit just below the confirm button with a small visible gap.

ConfirmMenu places the confirm button at kConfirmTop. It puts the cancel button at kConfirmTop plus the button image height minus kButtonOverlap, which is 2. That deliberately tucks the cancel button 2 pixels up under the confirm button, so the faces overlap and the shared edge belongs to whichever is drawn or hit-tested last. I will replace the overlap with a positive gap, kButtonGap of 4, added after the button height. The options dialog's stacked return and main-menu buttons have the same "+2" overlap and get the same 4-pixel gap, so the spacing stays consistent.

If the button image is missing, buttonHeight is 0. The cancel button then lands 4 pixels below the confirm top instead of 2 above it. That case was already degenerate and is harmless. The dialog's height should still hold the extra pixels; that needs a look. A test should pin the cancel button's top to kConfirmTop + buttonHeight + 4, with no intersection between the two buttons' bounds.